The operator spacer decides whether a "-" or "+" is a sign or a binary operator by looking at the word before it. It uses its own idea of which characters make up a name, separate from the one the keyword code uses, and the two could drift apart. Signs after words like TO, OF and DIV, the compound "-=" next to a unary minus, and an already spaced "<=" ahead of an unspaced one have no tests. One shared definition of name characters is wanted, with tests for these cases.

IsBinary walks back from a sign over name characters to find the preceding word, then asks OperandDueAfter whether an operand is expected after that word. It does this with a local IsWordChar. The keyword file has an IsNameChar, backed by a constexpr table, that admits the same set: ASCII digits, letters, underscore, and anything at or above 0x80. Two copies of one rule invite disagreement, so I move NameChars, kNameChars and IsNameChar into the shared header as inline and have IsBinary call IsNameChar. That is better than keeping IsWordChar and exporting it, because the keyword code already owns the table. Behaviour should not change.

While there I simplify Find. It returns the first plain occurrence for Meaning::Any, and otherwise checks each occurrence of the sign at its offset in what. Today it also falls back to the plain search when the sign is not in what. I drop that fallback, so a rule with a real meaning must contain its sign. Otherwise the offset becomes npos and the index passed to Means wraps around. I still need to check each of the 24 entries in kRules for this.

The tests should cover these cases. After TO, OF and DIV a minus stays unary: "FOR i:=1 TO -n DO" only gets its ":=" spaced, and "CASE x OF -1:" and "y := a DIV -2" come back unchanged. In "x := -b; i-=1;" the unary minus after ":=" must not set off a "-" fix, while "-=" is spaced. In "a <= b; c<=d" the first "<=" is already spaced, so nothing changes, since only first occurrences are fixed.